In the optimising native generator, a loop that keeps dividing one variable by others (n / d, n mod d) converts that dividend from integer to double again at every division. Such loops should convert it only when it changes, so they run faster.

Right now divide_exactly always zeroes %xmm0 and runs cvtsi2sdl on the dividend, then does the same for the divisor. Inside a hot loop where n sits in a loop register and is divided far more often than it is stored, that first conversion is repeated work. I plan to pick at most one resident register per loop, the one with the highest division weight that still outweighs its stores, and record it in Loop::shadowed. %xmm2 then holds it as a double for the whole loop. The division takes it with a movapd from %xmm2 in place of the conversion. I am not caching every dividend, because that would need several xmm registers and bookkeeping at every store. One register covers the common case.

The shadow goes stale as soon as the register changes, so I need one helper, shadow_text, that emits xorps plus cvtsi2sdl into %xmm2. I call it at the loop head, after the resident registers are loaded and before the loop label, and after each write to the kept register. That includes plain stores, and also cmov in conditional_move, which probably leaves the value unchanged but may replace it. Any other path that writes a resident register still needs a look. The helper returns an empty string when there is no loop or the register is not the shadowed one, so callers can use it without a check. A test should check that the assembly says "kept as a double" and that the results match the interpreter. It should cover division by 0, by -1 and by other values, after the loop's start, after a conditional move and after a store.